The panel's sync indicator (the SyncImage control) does not follow the sync-to-device setting. It should be visible whenever syncing to the device is on and hidden when it is off. That covers startup with the device present, toggling through the sync label, unplugging and replugging the device, and switching skins. A skin switch should load that skin's sync picture without changing whether the indicator is shown. A skin that has no such picture should not break the panel.

The settings side already tracks syncToDevice. It turns on at startup when the device is found, flips when the user clicks SyncLabel, goes off when the device is removed and comes back on arrival. Nothing makes SyncImage's visibility follow that state. I will add a ShowSyncToDevice(bool) hook to the settings view, probably called from the same places that call ShowDeviceLabel. PanelController implements it by forwarding to MainWindow, which sets the visible flag on the SyncImage control.

The picture itself is a separate concern. ApplySkin only walks the skin's own picture entries. I don't want every skin file to list the sync image, so I'll add a pass after those entries that goes over every control with a fixed skinPicture name. It resolves that name through SkinPicturePath, loads the picture and records its size. The edge case is an older skin that lacks the file. In that case I clear the picture rather than hide the control, because visibility belongs to the sync state and not to the skin. The pass also must never touch the visible flag, or a skin switch would undo the state. I still need to check that SyncImage's skinPicture is set to the sync_on file where the controls are declared.

The test pins down the whole path. At startup the indicator is shown and its picture path contains \Graphite\sync_on.png. Two clicks on SyncLabel hide it and then show it again. Delivering the unplug and plug notices through OnDeviceChange hides it and then shows it. After selecting Porcelain from the skin menu, the picture path contains \Porcelain\sync_on.png and the indicator is still visible.